The main window has grown several tangled responsibilities. The settings dialog reaches straight into the live panel to change colours. The window keeps its own copies of setting defaults, key numbers and server details that the settings code already owns. A lock guards panel data even though the panel is driven from the window's thread. Link events are also a problem: a "disconnected" event from an earlier connection that is handled late can tear down a link that has since come back. The window should act only on events that belong to the current link. Settings should go through one narrow, consistent interface.

Today CVanemarkDlg is the SettingsHost, but the host hands out the whole panel through a mutable Panel() accessor, so the settings dialog edits colours on the control directly. Interval() sits outside the interface as a plain getter. The window also holds fontName and fontSize with hard-coded defaults, serverHost and serverPort with public accessors, kHeartbeatKey and kTitleKey, and a private ApplyColours that reads them from the profile itself. I want the host to expose colours as a value through getter and setter overrides taking a PanelColours. Interval() becomes part of the interface, and the public panel accessor becomes const. That way tests and the benchmark can still inspect the panel without a back door for edits. A const Client() overload lets read-only callers query the cache.

The link problem comes from the tick thread posting LinkEvent to the window's queue. By the time the window handles a Disconnected, the client may already have reconnected, and acting on that stale event would drop the fresh link. Guarding this with a mutex would only serialise the handling; it would not make the event any less stale. So the event carries the client's link generation at the moment it was raised. OnLinkEvent and OnDisconnected take that generation, and the window can ignore anything that no longer matches the current link. I still need to check how the client exposes its current generation and whether it bumps it on both connect and disconnect.

The panelLock comment says it was "taken before the client's value lock, never after". Since cycle and link work both arrive as posted events handled on the window's thread, the panel is probably only touched there. If so, the lock is dead weight and an ordering hazard, so I drop it along with the memory and mutex includes and the QScreen forward declaration. The server host and port go to the settings side, and the key numbers move to a shared keys header. The font defaults come from the settings schema in the constructor instead of literals in the class. I'm adding lastCycleChanged so the cycle can probably skip the redraw when nothing changed, which matches the benchmark's path.

Elsewhere, the dialog needs to use the colour getter and setter instead of Panel(), and the tests that read ServerPort() need another check. The LinkEvent constructor now takes the generation. OnInitDialog has to read its settings through the settings helpers.

A test should hold the event loop, for example by sleeping without processing events. During that pause the simulated server drops and comes back, so a Disconnected from the old link sits queued. When the queue drains, the window must stay connected, and cached values such as key 30 must keep updating. The existing loss-and-reconnection test should still pass, with the title and the panel values recorded before each cycle.